The engine tests and the sawlog grading source don't match the project's clang-format style. Includes are out of order, some lines run past the column limit, some are wrapped by hand where the formatter would join them, and trailing comments are padded differently. Running the formatter rewrites these files, so the format check fails and real changes get mixed with whitespace churn. I want these files to match the formatter's output exactly, with no change to behaviour or test expectations, so that later edits produce clean, reviewable changes.

The sawlog grading test starts with the shared fixtures header, and the header for the code under test comes second. Several test tables were laid out by hand. Some WhichCellsApply cases put a lambda and two numbers on one line and the expected array on the next. The FacesModeSumsOfClearFaces cases are packed three to a line with manual padding. The StainDowngrades table pads its trailing comments with at least two spaces before the slashes. None of this matches what clang-format produces under the project configuration, so each formatter run leaves a diff in these files.

The fix I prefer is to run clang-format and accept its output as it is. Any formatting I do by hand would drift from the tool again. Changing the configuration to match the existing hand layout would affect the whole codebase and isn't the goal. The tool's choices are the ones to keep, even where they look odd.

Several of those choices are worth checking. The formatter probably treats the header with the same name as the test as the main include and moves it to the top, above the fixtures header. When an aggregate initializer is too long for one line, each element goes on its own line, so every WhichCellsApply case except the first spreads over five lines. When the elements fit, they are packed into columns, so the faces-mode cases become two rows of four. Trailing comments are aligned, with a single space before the slashes on the longest line. Streamed failure messages and the EXPECT_EQ on the FaceGrades array are rewrapped at different points.

The same run touches the grading source. The one-line Blank helper is expanded into a full function body. The SawlogGrader constructor's initializer list is joined onto its signature line because it now fits. The long applies condition in GradeSawlog is realigned after the equals sign. The range-for over SurfaceMap and the decay check in BlankExcessiveDecay are split. The PatternEvaluation and LogValue tests get the same include reordering and table repacking.

There is one edge case I need to watch. When the formatter packs table rows together, a trailing comment ends up after the last element on a shared line. In the roundwood eligibility table, the note "maximum diameter and length" now sits on a line that begins with a different case. The rows and their values do not change, but the reader has to work out which case the comment refers to. I accept this rather than add formatter-disable markers. If it turns out to matter, a trailing comma or a rewording can fix it later. I also confirm that no literal or lambda body changes: the stain values, the face sums and the expected arrays must stay byte-for-byte the same, apart from whitespace.

Nothing new needs testing, since behaviour is unchanged. The check is that the formatter leaves no diff in any of these files, and that the existing suites build and pass with exactly the expectations they had before. Reordering the includes could expose a header that depends on the fixtures header being included first. A clean build of each test file confirms that every header is self-contained. Other files that were never formatted may still need the same treatment.